On black-and-white paper every system and every plot kind prints as the same black line, yet the legend still draws a sample beside each row. Those identical samples tell nothing apart and only add clutter. When all samples in a group look the same, the legend should just name the entries and leave the samples out. Samples that still differ, such as a dashed excursion line or colours when printing in colour, should stay.

DrawLegend first builds rows for the systems and returns early if there are none. It then appends one row per kind, each with a pen whose colour can fall back to c.text. Every row keeps its sample even when all the pens in its group are equal, which is what happens on monochrome output. I'll treat the systems and the kinds as two separate groups. I record where the kind rows begin, and after each group is built I check whether every sample in it equals the first. If they are all equal, I reset them all. This is better than one check over all rows, because the kinds' dash styles can still separate curves when the systems all print alike. A group of one is left alone. A group whose samples are all empty stays empty. If any two samples differ, the whole group keeps its samples, so one distinct row can't lose context.

The test should cover three cases. In black-and-white with one colour per system, the system rows lose their samples but the kind rows keep them, and Excursion stays dashed. With plain one colour per kind and no radiator, no row has a sample. In colour, the system samples remain and differ.